A program such as the Python interface has no way to drive the robot in manual mode. Only the held W, S, A and D keys set its speed and turn. A program should be able to give a speed and turn that hold from tick to tick. Switching to automatic mode should cancel that command, and once back in manual mode the keys should drive again.

Right now check_keys returns early when manual_mode is off. In manual mode it builds speed and turn from the held keys and hands them to manual_motion, so the keys are the only source of a driving command. I'll add a global optional command, program_drive. In manual mode check_keys applies it through manual_motion and skips the key table. A tick in automatic mode clears it. Putting it inside check_keys, rather than having the program call manual_motion directly, means the command holds across ticks and the keys can't overwrite it on the next tick. It is a global because the other driver state is global too, so driver_reset must clear it.

The driver test should show the command overriding a held S. It should hold for two ticks, be dropped by an automatic-mode tick, and then let S drive again at -0.03. The reset test should dirty it and check that it ends up empty.